The command line, the desktop form and the self-test each read the image folder and the PDF, choose pages and check the job in their own way, so they drift apart. For example, `--safe-area` without `--platform` is a usage error on the command line, while the form quietly drops the same setting. Folder and PDF problems are also worded in several places. A given set of inputs should be read, chosen, adjusted and checked the same way wherever the job starts. A setting that cannot apply should produce a note, not an error, and the messages should match everywhere.

Today `plan_job` does everything itself. It rejects a folder path that exists but is not a directory, lists the folder and keeps its notes, and turns a filesystem error into "画像フォルダを読めません". It fails when the PDF does not exist, and stops early when every source is empty. It then loads the voice timeline, calls `select_pages_multi` (an InputError there becomes a UsageError), merges the folder notes with the selection notes, and runs `check_job` at `CheckDepth::Plan`. Separately, `fill_post` throws a UsageError when `safe_area` is set with no platform. The form's `scan` repeats the folder and PDF reading with its own message constants. The form's `collect` clears safe_area when there is no platform, and the self-test builds its own selection and timing. That makes three copies of the same decisions, and they already disagree on safe_area.

I am moving to one shared planner in the video layer. Each source is read into a result that carries its pages, notes and any problem (`read_folder`, `read_pdf`). `plan` takes those results with the options and a check depth. It returns a `JobPlan` with the adjusted options, the chosen pages, the notes and the `JobCheck`. In `plan_job`, `o` is replaced by `job.options`, so the function now takes `Options&`. That matters because the planner can set a setting aside, such as safe_area without a platform, and everything after planning has to see the job as it will actually be built. The notes come from the plan already merged, and the check comes from it too instead of a second `check_job` call. The catch changes to `ChoiceError`. I assume that is what the planner throws for a bad choice, and it still maps to a UsageError.

I prefer this to keeping the CLI's own reading and only fixing safe_area in both front ends. The form and the self-test would keep a third path that can drift again. Having every caller run the same function is the real fix. `fill_post` then simply records the flag and leaves a comment that the plan will note when it is unused. The report's width and height use `even_frame(o)` instead of open-coding the rounding, so the frame size is taken from the same place the build uses.

Several edge cases need checking against the planner. The earlier code gave a path that is a file an InputError, and gave an unreadable folder or a missing PDF a ProcessingError. I need to confirm that `read_folder`, `read_pdf` and `plan` keep those message texts and error kinds, because the exit code and the report depend on them. The early "nothing to choose from" failure must still come before any plan line. The voice timeline was loaded before selection so that a broken file was reported as broken rather than as an argument mistake, and the planner probably has to keep that order; I need to look. The check for an unwritable output path stays first, before any reading.

Other callers change with this. The form's `scan` uses the shared readers and `source_problem`. `selected` returns the check along with the options and pages. `collect` passes safe_area through unchanged, and the self-test plans through the same function and takes its length from `plan.check.timing`. Callers of `plan_job` must now pass options they are willing to have rewritten.

Tests should cover several points. `--safe-area` without `--platform` must now succeed and print a note. Folder notes must still come before selection notes in `report.notes`. The messages for a missing folder, an unreadable folder, a folder given where a file is, a missing PDF and an empty set of sources must stay as they were. A page choice that cannot be met must still exit as a usage error. Finally, the CLI and the form must report the same pages and the same length for the same inputs.